Several places each read the single PTANIM installation-settings row with their own SQL and their own copy of the "PTANIM kaydı bulunamadı" check, and a few also write it. The session's context load in tanimoku is one of them. These should share one access path, so the missing-row case and column handling behave the same everywhere.

Today Session::tanimoku runs "SELECT * FROM PTANIM" on main_. If there is no row it throws db::DbError of kind Sql with "PTANIM kaydı bulunamadı". Otherwise it takes the QSqlRecord and pulls CYIL, KURUM and the rest by column name through a small lambda. The print loader, readInstallationSettings, readGeneralRow and the working-year dialog each repeat the same query-then-next-then-throw pattern, with their own column lists. The general-data store and the working-year store also carry their own UPDATE text. I'm moving all of that into a shared settingsrow helper, and each caller goes through it.

For tanimoku this is small. Reading by column name already fits a record-returning helper, so only the fetch changes, and I include settingsrow.h. I need to confirm settingsrow::read still throws on an empty table, because callers rely on that. It must also return every column tanimoku reads, since a narrower SELECT would silently give null values. A test should pin down both points: the error on a missing row, and the context fields being filled from a populated row.